The analysis service can't produce transcripts today. Asking for a "transcript" analysis should yield speech-to-text results, and results already stored should be reported. An engine built without speech models should say plainly that it can't transcribe rather than misbehave.

Today AnalysisService holds the cache, the sound measurement, the library, versions, decoding, the frame analysers and the scene memo. Every kind goes through the same path in run and known: fingerprint the kind and content hash, then load from the cache. Transcription needs a speech pipeline built from models that not every engine is given. So the service needs a member that can be absent, and run and known need to branch on the "transcript" kind before the generic path. I'm holding the transcript analysis as a std::optional rather than a pointer or an always-present stub. That way its absence is explicit, and the assembly code can simply leave it empty when inputs.models is missing.

Edge cases: with no models, run should throw an internal error naming the missing speech models. known should return an empty analysis rather than fail. The wiring must also supply decoding.readMono for whole mono audio, and pass the optional as the last field when aggregate-initialising the service. Tests should cover the no-models error, known returning an empty analysis in that case, and the delegation when models are present.